The pattern feature families are tested one at a time, but nothing checks that they work as stages of a cascade inside the scan detector, or that such a detector survives being written to its record and read back. A feature that scores correctly alone could still break when mixed with other families in a cascade, or lose state such as offsets or thresholds through serialization. Without noticing, a saved detector could then find different windows than the one that was saved. A regression test should cover both the mixed cascade and the record round trip.

The existing tests in this suite exercise each pattern feature on its own, filling it from a vbf_PatternData and checking activity or record handling, as the tiled-table merge test does. None of them put several families into a vbf_Cascade and run it through vbf_ScanDetector, which is probably how these features are mostly used. The detector's record format also goes untested with pattern-feature stages inside it. So I want one test that builds a realistic cascade, scans an image and compares the results before and after a record round trip.

I build random 16 by 16 features with an std::mt19937 and a fixed seed, so the test is repeatable without hand-made data. The randomData lambda takes a word count and a short count, so each family gets the storage it expects: 13 * 26 words for vbf_L06Dns4x4Ftr, 2 * 16 words for vbf_L04Tld2x4Ftr, 30 shorts for vbf_Loose2x4Feature, and 5 words for vbf_L04Cpt6x6Ftr. For the loose feature, every third short gets a high byte from rng() % 16 and a low byte from rng() % 15, which probably keeps the packed positions inside the 16 by 16 window. The compact feature gets non-zero xOffE and yOffE (3 and 2), so offsets have to survive serialization too. The loose stage threshold is -100 while the others are 0, probably so that this stage does not reject nearly every window.

An alternative would be to plant a known pattern in the image and check for a known hit. But with random features, which windows pass cannot be worked out by hand. The stronger property is self-consistency: the detector after ebs_expectRoundTrip must find exactly what the original found. This checks the features, the cascade thresholds and the detector settings (scale range 1.0 to 1.6 with step 1.25, zero borders, a vbf_BitParam of 2, 0) all at once.

The main edge case is a vacuous pass. If the cascade rejects every window, the comparison checks nothing, so I assert found is greater than zero before anything else. The image is 48 by 40 random bytes, which leaves room for windows at more than one scale. Comparing activities with exact equality is reasonable, because the same code runs on the same data after reading back. I also compare xE and yE of each position, and assert that the counts match before the loop so that indexing stays in bounds.

The test needs the ScanDetector header in this file; the rest uses helpers the suite already relies on, filled and ebs_expectRoundTrip. If the test fails, the fault is probably in how one of these families reads or writes its record inside a cascade, and that code would need a look.